The web view's plug-in cannot tell whether a navigation or new-window request came from the user or was started by the page on its own. A page could then try to open outside addresses with no click at all, and the plug-in has no grounds to refuse. The plug-in also has no way to tell the helper that the view is hidden, so a page nobody can see keeps running at full speed. The helper protocol should carry both pieces of information, and the protocol tests should pin down the new layout so that helper and plug-in stay in agreement.

Today every navigationQuestion carries three fields in this order: a questionId, an isNewWindow flag and the address. Numbers and flags are each written as eight little-endian bytes, and the address is a four-byte length followed by its bytes. The helper asks about each navigation and holds it until the plug-in answers. The question says nothing about whether a user's click or key press started it. In the other direction, the plug-in can send load, runScript, stop, answer and quit, but none of these tells the helper whether the view is visible.

I want WebKit's own judgement of a user gesture. The helper already has the navigation action in both places where it builds a question, the decide-policy path and the create path, so webkit_navigation_action_is_user_gesture can fill the new field directly. I add it as a flag after isNewWindow and before the address. That keeps the fixed-size numbers together ahead of the variable text. The alternative of guessing the gesture on the plug-in side from timing would be unreliable, and only the helper has the action. For visibility I add a plug-in-to-helper message, setVisible, with a single flag and the next free type number, 6. A hidden page is kept, and WebKit throttles it. Because both the meaning and the layout change, protocolVersion goes from 1 to 2, so a plug-in refuses a helper of the old protocol rather than misreading its questions.

The reader and writer both need the change. The decoder reads the extra flag in the right position, the encoder writes it, and both handle the new SetVisible variant member. The Message variant gains SetVisible, and the header comment describing the conversation mentions the new message and what the gesture flag means. The plug-in side, which decides from isUserGesture and actually sends setVisible, still needs a look, and I will adjust it separately.

The size limit needs care. The test's longestAddress is built so that a question's body sits exactly at maxFrameBytes: one byte of type, eight for the id, eight for the new-window flag and four for the text length. With another eight-byte flag, that constant has to lose eight more bytes. Otherwise the "at the limit" case would go over and the round-trip test would fail. The over-limit case in WritesNothingThatAReaderWouldRefuse still derives from the limit, and it only needs the extra constructor argument.

In the tests, I extend the documented-bytes check so the question for "x" shows the new eight-byte zero flag between isNewWindow and the length. The leading frame length becomes 30 instead of 22. I also add setVisible true as frame length 9, type 6 and a one in the first of eight bytes. That pins the wire layout against accidental reordering.

everyMessage gains SetVisible false and true, and the two questions in it carry different gesture values, so the round trip covers both states. The field-level round trip checks that isUserGesture comes back true next to isNewWindow. That does not catch a swap of the two flags, which bytes alone would not reveal when both are equal. I set both flags to true there, so that check alone would miss a swap, and I rely on the documented-bytes check with true and false instead.